The transfer thread and the delete thread each carry their own copy of the job-loading guard. That copy loads the job detail, rejects a missing job and refuses to run when the job has no unique id or output folder. Keeping two copies risks them drifting apart, and the guard is what stops a thread from acting on the whole working folder. The wanted outcome is one shared guard, with each thread still logging its own outcome message.

Right now TTransferThread::Run calls LoadJobDetail with JobReference() cast to std::int32_t. It returns when job.ID <= 0, then fetches JobOutputFolder and bails out with a priority-100 PostLog when job.UniqueID or the folder is empty. TDeleteThread::Run does the same thing word for word, apart from the tail of the message and the wording of the comment. I am moving this into one helper, LoadJob(job, local, suffix), which fills the record and the folder and returns false in every case where the old code returned early. Each thread passes only its own suffix ("no files are sent." or "no files are deleted."). The helper probably lives on a shared base class or in the transfer helpers, and that still needs checking.

Because of the move, the JobDetailRecord include goes away here. TJobDetailRecord is still declared in Run, so the type has to come in through the helper's header. The helper must keep the early return for ID <= 0 with no log, and it must keep the log text built from JobReference(). The tests should check three things: a job with no unique id or an empty folder skips the send and the delete, the log message comes out with the right suffix, and a valid job still reaches PostLog("Local Path: ...").